While the analysis window is open, it lists the kept scans of the path on screen by reading that path's history folder on the UI thread. It does this again whenever another path is shown or a scan has just been kept. A slow or busy disk can therefore stall drawing. The window should still offer the same choices, newest first, to compare with. It should get that list without touching the disk during a frame. The list should stay tied to the scan it belongs to, so switching between views shows each one's own kept scans.

Right now `kept_scans_of` reads the history folder for a view and reverses the result. The update loop calls it from inside the analysis-window block whenever `AnalysisState::kept_dirty` is set or `kept_for` differs from the current path. `keep_in_history` runs a background task that writes the scan, prunes to the `history_keep` setting, and returns `std::expected<void, std::string>`. When it succeeds, the completion only sets `kept_dirty` so that the next frame lists the folder again. The disk read happens on the UI thread, and the caching by path string is the kind of state that drifts out of step.

The task already has the folder open and has just pruned it, so listing it there costs almost nothing extra. I'll have the task return the newest-first vector, `std::expected<std::vector<KeptScan>, std::string>`, and let the completion store it on the `ScanView` it came from. I'll find that view with `view_holding(app, ref)`, where `ref` is captured from `ref_to(view, 0)`. Storing the list per view is better than keeping one cached list in `AnalysisState`. Each view then carries its own list and no invalidation is needed: `kept`, `kept_for` and `kept_dirty` all go away, along with the block in `update` and the include of scan_history.h there. app_state.h loses its history_files include, and the ScanView header gains one.

There are a few edge cases. If the view was closed or replaced before the task finished, `view_holding` probably returns null, and the result is dropped. An empty optional, which I take to mean the task did not finish, now returns early. An error still goes to the status bar and leaves the view's list alone. Views read from a scan file or image never start the task, so their list stays empty. That matches the old early return in `kept_scans_of`.

The analysis window now reads `view->kept`. The history tests should check that after a scan, `view->kept.size()` matches the count the setting keeps. They should check that `front()` is the newest file. They should also check that comparing with the older entry still works. `kept_scans_of` disappears, so the header comment on `keep_in_history` needs to describe the new behaviour.